The table-driven read-pass test is harder to read and extend than it should be. Each case keeps the add-on files and the game files in two separate lists, and the test loop quietly glues a folder prefix onto each name. Because of that, the case never shows the full path a file really has. A reader has to know the hidden prefixes to understand what a case sets up. I want every case to show its files as the full paths that get created, with the checks and results unchanged, so that the cases read plainly and new ones are easy to add.

Today the ReadPass test defines a local Case struct with two Lines fields, add_on and in_game, plus a per-category counts array and the expected status string. The loop feeds add_on entries to p.temp.AddFile with "add/" put in front, and in_game entries with "game/" put in front. So the case data never holds the real paths. Someone reading a case like {"Animations/oldukx"} has to look down at the loop to learn that it becomes game/Animations/oldukx.

The fix I have in mind is to merge the two lists into one list of full paths per case: "add/Thing.UKX", "game/Animations/oldukx" and so on. The loop then passes each path to AddFile unchanged. With only three fields left, I can drop the named struct for a std::tuple of Lines, a Counts alias for the nested array, and the status string, and unpack it with a structured binding. That keeps the loop body short. The comment that named each struct field moves up above the table so the meaning of each column is still written down. I could keep the struct and just merge the fields, but a tuple with a comment is enough here and avoids a one-use type.

The edge cases in the data must survive word for word once the prefix is folded in. These are the upper-case extension, the folder named A.ukx that holds oldukx, the files without a dotted ending, the duplicate dup.uax under two add-on folders, and the name with a leading space. The space sits after the prefix, so "add/ spaced.rv2" keeps the same meaning as the old " spaced.rv2" once "add/" was put in front. Order matters a little: the old code added all add-on files before all game files. I keep that order in the merged list, which keeps file creation the same as before.

Apart from that, only the names in the loop body change: status, counts and files replace c.status, c.counts and c.add_on. The ready flag still comes from looking for "are ready" in the status. The two runs, the caption checks over kCategoryCount and three kinds, and the checks on the status, the enabled button, the tooltip and the pointer stay as they are. Nothing outside this test needs to change for this.

The test itself should pin down exactly what it did before. Both cases should give the same per-category Read/Exist/Ready captions and the same status text after both runs. If a prefix is mistyped while merging, the counts will shift and the test will catch it.